The source formatting is inconsistent. Trailing comments are sometimes separated by two spaces and sometimes by one, and long declarations and initializer lists are wrapped in different ways from file to file. The code should follow one uniform style, so that later edits produce clean, reviewable changes without stray whitespace noise.

In this header, the member declarations for lblSpojenie and chkSledovanie put two spaces before their trailing comments. Neighbouring files do the same elsewhere, for example the closing namespace comment and a test assertion. Other places wrap long signatures, template declarations and the tab-order array in ways that look hand-made rather than consistent. The behaviour is fine. The problem is that every editor or contributor reformats a little differently, which clutters reviews.

I want to apply one formatter configuration across the project rather than fix spacing by hand. In this file that means collapsing the double space before each trailing comment to a single space and leaving the declarations and comment text untouched. No semantics change, so there is nothing new for a test to check. The existing tests, including the ones reflowed in this pass, should still build and pass unchanged. I still need to check that the formatter leaves other files' string literals and comments intact.